The instruction log (pclog) is written with a bare fopen/fwrite straight over the target. A failed or interrupted write leaves a truncated log in place, and errors are silently dropped. The log can run to millions of rows. It should be replaced whole, like other files, without holding all of its text in memory at once, and any failure should be reported.

Today `write_pc_log` opens the path with `fopen(..., "wb")`, formats rows into a `fmt::memory_buffer`, and flushes it each time it reaches a mebibyte or at the last row. It returns a bool that `finish_pc_log` ignores. Our `write_file_whole` already stages into a fresh file created exclusively beside the target, keeps the old permissions, and puts the file in place only on success. But it takes the whole content as one span. For up to 3,000,000 rows I don't want to build the full text first.

So I'll add an overload of `write_file_whole` that takes a producer. The producer is called once with a piece-writer. Each piece goes straight into the staged file, and the writer returns false once a write has failed, after which later pieces are dropped. `stage_file` is generalised the same way, and the span versions become thin wrappers around the producer versions, so there is a single write path. A hand-rolled temp-and-rename in the pclog code would have duplicated the link and permission handling.

`write_pc_log` then returns `Status`, stops early when the writer says false, and `finish_pc_log` prints the failure text. The test should pin down four things. The old contents stay visible until the last piece is in. The final text is the pieces joined. No staging file is left behind. And a missing directory yields "{path}: No such file or directory".